Several test fixtures that run simulated keys against an in-process daemon each carry an identical copy of the same setup. Each one clears the logs, starts the simkey host on a fixed socket, exports RNB_SIMKEY_SOCKET and starts the daemon, then stops both at teardown. The copies can drift apart and make new tests of this kind tedious to write. This setup should live in one shared place that these fixtures reuse.

Today the SimKeys fixture in this file, and the KeyWaits fixture elsewhere, each derive straight from ::testing::Test. Each defines its own kSimSocket ("/tmp/simkey.sock") and owns a simkey::Host and an InProcessDaemon built with &CTokenStorage::Create. Each SetUp calls ClearLogs, host.Start, setenv of RNB_SIMKEY_SOCKET and ASSERT_TRUE(daemon.Start()), and each TearDown stops the daemon before the host. Apart from the names, the two copies are the same. I will move all of this into a shared base fixture, SimKeyDaemonTest, in a new header simkey_daemon.h. The fixtures then inherit it and keep only their own helpers: Plug and the shell-number reader here, and PlugKey and m_transportKey in KeyWaits.

A base class fits better than a free helper, because Plug and the other helpers use `host` and `daemon` by name. The base has to expose those as protected members with the same names, so the helper bodies stay as they are. It must also keep the order: the host starts before the daemon, since the daemon reads the socket from the environment, and teardown runs in reverse. The new header probably needs to include inprocess_daemon.h and simkey/host.h, since this file no longer includes them. I won't write new tests. The existing SimKeys and KeyWaits tests passing unchanged is the check that the shared fixture behaves the same.